Today the client has no records for two server messages: the stream subscription answer (URI 95) and the user notification (URI 106). They cannot be decoded, and a notification with a non-zero code, which should refuse the session the way a failed login does, has no effect. Both messages should be decoded and handled, and their wire layout should be locked in by record tests against fixtures.

The channel's drem dispatch table has no handlers for URIs 95 and 106, so these server notices go nowhere. I'm defining PStreamSubscriptionRes as code, cid, uid and peer_uid, all 32-bit, and PUserNotificationRes as a 32-bit code plus a detail vector of i32_str_pair_t. I describe each with huro type info so that encoding and decoding go through the same path as every other record. The handlers follow the pattern of the existing decode-then-check handlers: the subscription answer is only logged, and the notification is logged at critical level. A non-zero code on a notification goes to _on_join_failed, the same route a refused login takes, so I don't add a second failure path. Each new type info also goes into the list of targets.

In this record test file I add a ServerNotices case using _check_fixture. It pins the encoded sizes, 16 bytes for the subscription record and 25 for the notification. For the notification fixture I use two details, one with an empty string, so that the vector count and the string length prefixes are both covered. The round trip must keep code, cid and peer_uid intact, and must also keep the detail order, strings and i32 values.